The free-space preflight and the run judge the destination's room differently. Before its first copy, the run writes folders and the drive identity file on the drive. That eats room the plan never counted, so a run that the plan says fits can fall short. Both should count the same room, taken as it stood when the run began.

Today `preflight_free_space` reads the drive's available bytes when it runs. That is after the run has already made its date and card folders and the identity file. The plan never priced those. So the two views of one drive differ by a few allocation units, which is a cluster each on exFAT. On a nearly full drive that gap decides the outcome. I want the destination's room captured once, in `ingest_internal`, before `make_root_and_record_drive` writes anything. I also want a count of what the run will write first. `RunDrives` is the natural carrier, so it gets a `primary_room` member.

The preflight should take that snapshot and cap the free bytes at the starting room, with the already-written bytes added back. It should test against the kept-free margin with `written_first` included, and it must still treat zero bytes as always fitting. `room.spare` should stay based on what is really available now. The shortfall message needs `written_first` passed through. A test should pin a drive that is just short once those first units are counted, and a zero-byte plan on a full drive.